On high-DPI screens the game's SVG artwork looks blurry. That covers the window icon, the backdrop, the button pictures and the result chart, which are rendered at scale-1 pixel sizes and then stretched. The pictures should be as sharp as the screen allows. The chart should keep its hard-edged blocks, and moving the window to a screen with a different scale should redraw everything for that screen.

Right now svgPixmap renders an SVG into a pixmap whose device-pixel size equals the requested size, and it never sets a device pixel ratio. On a 2x screen Qt upscales that pixmap, so it blurs. I'll give it a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. It renders at size times ratio, rounded with qRound, and tags the result with that ratio, so it draws at its logical size. A ratio of zero or less falls back to 1. The window icon has been a single 32x32 pixmap. I'll add svgIcon, which renders at each of 16, 22, 24, 32, 48, 64, 128 and 256 so the desktop picks an exact match. Since that needs QIcon, the header forward-declares it and pulls in QtGlobal for qreal.

Callers have to change too. frmMain moves its backdrop and button rendering into DrawPictures, which uses devicePixelRatioF and the button's iconSize. paintEvent redraws when the ratio differs from the stored m_picturesRatio, which covers moving between screens. The result chart is different because each of its pixels stands for 10 ms. It should be scaled with FastTransformation rather than smoothed. Tests should pin down that svgPixmap at ratio 2 gives doubled device size with the same logical size, that a ratio of zero or less behaves like 1, and that chartAtScale returns the chart unchanged at ratios of 1 or below.